Formatting across the project is inconsistent. Some files put a short guard such as an early return or continue on the line after its `if`, others keep it on one line. Function braces sometimes open on the signature line and sometimes on the next. Some short bodies are written inline. The editor base, test fixtures, fuzz harness, timer and plugin-instance code each follow a different habit. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want one house style applied uniformly, with no change in behaviour, so that later changes show only their real content.

This file is the VSTGUI editor base. It has many single-statement guards, each split over two lines: the early `return nullptr` in `findMyParameter`, the `return false` in `open` when a frame already exists, the `continue` in `rememberParameterValues` and in the timer loop of `notify`, and the `setEditor(nullptr)` calls in the destructor and in `close`. Other files use a different habit. The timer code opens function braces on the signature line and writes `~CVSTGUITimer() { stop(); }` inline. The test fixture writes `open` and `close` as one-liners. No single rule governs any of this, so each edit reflows neighbouring code according to whoever touched it last.

The fix is to settle one style and apply it mechanically everywhere, not to hand-edit this file. The style is as follows. A short `if` without an `else` fits on one line. Function bodies always go in braces on their own lines. Function opening braces sit on the next line. An `if`/`else if` chain keeps each branch on its own line. Hand-tuning only the editor base would leave the other files drifting, and the whitespace noise in reviews would return. So this file, the fixture, the fuzz harness, the timer and the plugin-instance code all get the same treatment together.

In the editor base, every two-line guard becomes a single line. That includes the ones using a C++17 init-statement, such as `if (MyVSTControllerBase* c = getMyController(); c != nullptr && c->getEditor() == this) c->setEditor(nullptr);`, and the `dynamic_cast<CTextLabel*>` check in `applyValueToControls`. The joined line is long, but it still fits the line limit. The `if (findMyParameter(...) != nullptr)` guarding the `lastValues` assignment stays on two lines, because joining it would exceed the limit. That split is expected, not an oversight. The comments in the destructor, in `registerWithController` and in `notify` stay exactly where they are.

In the timer's `fire`, I need to check one edge case. An `if` followed by `else if` on one line each must not collapse. The style wants each branch on its own indented line, and that is what the result should look like, with the dispatch order unchanged: callback first, then target. In the fuzz harness, the `kOddValues` initializer no longer fits on its old two lines. It breaks to one element per line, and the element order must be preserved, since the harness iterates it. The fixture's `open` and `close` expand into braced bodies even though they are trivial.

None of this touches control flow. The timer stop in the destructor still runs before `close()`. The controller is still told to drop the editor only when `getEditor() == this`. `notify` still forwards non-timer messages to `VSTGUIEditor::notify` before taking the `ScopedRef<CFrame>`. I will read the resulting lines against the old ones for conditions and operands: `frame != nullptr`, `now == last`, `++timerTicks > 9`, `kResultOk` comparisons. A reformat should never alter a token, and these are where a slip would hurt.

For verification, the existing editor tests and the fuzz target should behave identically. They tick the timer through `EditorFixture::tick`, open and close the editor, and walk the view tree with `collect`, so they exercise the guards being reflowed. The stronger guard is a format check: running the formatter over the tree afterwards should produce no further changes. That shows the rule is stable rather than a one-time reflow, and it keeps future changes free of incidental whitespace.